Sampling a keyframed bone channel pays for out-of-line calls on every frame: bone interpolation and quaternion blending each sit behind a function boundary in the hot path. They should be inlinable where they are used, with results bit-for-bit unchanged.

Today `interpolate` in this file snaps to `a` when `t` is below 1e-5 and to `b` when `t` is above 1 minus that. Otherwise it blends `position` component-wise with `s = 1 - t`, blends `rotation` through `quat_blend`, and copies `stretch` from `a` unless `out` already is `a`. Both it and `quat_blend` are defined in .cpp files, so every keyframe sample costs two calls the compiler cannot see through. I'll move `quat_blend` into its header as an inline function with the same body, and drop `interpolate` from here so it can probably live inline beside `bone_t`'s declaration. Callers and the sampling-constants code still need a look.

The bodies must stay exactly as they are. That means the same thresholds, the same `s` rounded to float before the multiplies, the same operand order and no renormalisation, so results match bit for bit. Aliasing still has to work: `out` may be `a` or `b`. Each component reads its inputs before writing its output, and the stretch guard still covers `&out == &a`. Tests should compare samples bitwise, as the new B-spline test does, and cover the two snap thresholds and an aliased `out`.